The new Modern table view puts Continue and Stop buttons on the table at the end of a hand, and lets the user click the last plays to enlarge them. The headless test desktop has no way to report clicks on these. I want it to report them, so that end-of-hand answers and recall clicks can be tested without a real window.

Today the headless Table maps clicks only onto the user's cards in row 0 and the seat labels at (1, 1) through (3, 1). TableView now has two virtual hit tests, questionButtonAt and lastPlaysAt. Their defaults return 0 and false, so the headless table could never answer the end-of-hand question from a click or open the recall. I'm overriding both on a fixed grid that stays clear of the existing cells: Continue at (0, 2) answers Yes, Stop at (1, 2) answers No, and the last plays sit at (0, 3). The real window's table only hits these when its drawing is in Modern mode. The headless one reports them in any view, which keeps tests simple, and I'm noting that in the class comment.

Tests should pin down a few things. A click at (0, 2) during the end-of-hand question continues the game. A click at (1, 2) stops it. A click at (0, 3) turns the recall on, and the next click turns it off. Cells like (2, 2) or (0, 4) should hit nothing.